When the water kind's catch place gives a deepest depth that is words, or above 32767, or below 0, the depth is kept in 16 bits and reads as 0 or below 0. No creature then stays in the field and the bank is fished for nothing, with no word. The bank should refuse such a place and name the depth and its line.

Today CPlaySceneObj::Load reads the line after "end" through record.Number(0) and casts it to int16_t. A word reads 0, and 99999 wraps. The scene object does not say where that depth came from, so there is no line to check or to name in a message. I will record the line, meaning the one after the "end" line, counted from 1, and keep 0 when there is no "end" line. The first scene test then expects line 8, after "weeds" and "end", and expects 0 for record 301.

With that line known, PlaceFault can check it with UnusableShortAmount, which already produces the "no number", "below 0" and "above 32767" wording. I will load the place once in PlaceFault and pass the object to BackgroundFault and to the new depth check, so the place is not loaded twice. A place with no "end" line, one that ends right after "end", or one with depth 0 is accepted as the rules read it. Tests should cover these accepted places as well as the faulty depths on line 7 and on line 8.